The plug-in delegate is cut off from its editor. Control messages and parameter-value refreshes sent from the delegate are thrown away, and the editor has no way to report that it has resized itself. Now that there is a graphics layer, delegate-to-editor traffic should reach the open editor's controls, and editor-initiated resizes should be recorded.

Today SendControlMsgFromDelegate discards its arguments, with a comment saying no editor layer exists yet. SendCurrentParamValuesFromDelegate is an empty body. The graphics layer now exists: IGraphics owns the controls, takes control messages, and takes normalised parameter values for bound controls. Its Resize calls back into the delegate with EditorResizeFromUI when needsPlatformResize is set. So the delegate has to forward calls to mGraphics, which the owning view sets through SetGraphics and clears before it destroys the graphics. Every forward has to check mGraphics, because nullptr is the normal state while no editor is open.

I'm adding a per-parameter SendParameterValueFromDelegate that checks GetParam for null and sends GetNormalized. The bulk send just loops over NParams() and calls it, so the null checks live in one place. EditorResizeFromUI is virtual so hosts can act on needsPlatformResize. The base version only stores mEditorWidth and mEditorHeight, and those members probably need a look to confirm they exist in the header. The source file also needs the include of the graphics header. Tests should cover three things. Each send is a harmless no-op when no graphics is set. A bound control's value updates after a delegate-side parameter change. A scale change in the editor leaves the delegate's stored size equal to WindowWidth() and WindowHeight().